Password masking over-reaches and under-reaches today. It runs over whole failure reasons, so a short password can blank out the program's own words. A password made only of stars is never masked, and overlapping occurrences are handled poorly. Masking should cover only what the server or the transfer library says, and should catch every occurrence. Separately, a user whose pinned keys file was ignored gets no reason why.

Today HidePassword returns early for a password made only of stars, so such a password is never masked. Otherwise it keeps rescanning the text after each pass of replacements, because a replacement can join the mask with the text around it into a new occurrence. Reason then applies Hide to the whole output of DescribeFtpFailure. A short password like "is" would therefore mangle the program's own sentences. I am moving the mask to the inputs that come from outside, libraryText and chainProblem, before they are cut or quoted. The rewrite marks every byte of every occurrence, overlapping ones included, in the text as it arrived. Each covered run becomes one "***", and the masks are never searched again, so a password of stars is masked like any other.

The header comment has to state this contract: the function is applied only to text the server or library says, never to the program's own text. FtpFailureFacts also gains pinnedKeysProblem, so an "is not trusted" reason can explain why the user's pinned keys file was ignored.

Tests should pin down:
- overlapping occurrences, e.g. "aa" in "aaa", collapse into a single mask;
- a password of stars gets masked;
- an empty password leaves the text unchanged;
- a password inside the program's own wording stays visible in the reason.